The helper that builds the whole report from the sections in force, the same way BuildPReport does (begin, pre-summary, each section's measurement, charts and glossary, post-summary, end with the current cover data), is available only to the report layout tests. Other report tests now need a full build too, probably to check the cover's scaling and the footer. They should share one copy instead of duplicating it.

Today BuildAll is a static member of ReportLayoutTest, which derives from ReportFixture. It asserts that BeginPReport succeeds, adds pre-summary 1, then for each entry of gPReportSections adds the measurement, every element's chart by one-based index up to ElementCount(), and the glossary, then pre-summary 2, and finally calls EndPReport with preport::CurrentCoverData(). The cover now tries smaller scales until it fits on one page with its words whole, and the footer's font can shrink, so tests outside the layout fixture will probably want a complete report to check those results. Copying the loop into each test class would let the copies drift from BuildPReport, so I am moving it unchanged into ReportFixture.

The fixture file has to include preport/report_document.h and name the type as preport::ReportDocument, because the layout test's unqualified ReportDocument comes from its own file. It stays static and uses ASSERT_TRUE, so it still returns void. Existing layout tests should behave the same. They now reach it through the base class.